When a data set file (.ads) or a material file (.wks) is wrong, the error dialog gives only a bare message such as "Listenindex außerhalb des zulässigen Bereichs." or "'x' ist kein gültiger Integerwert." It does not say which file or which line is at fault. That is hard to act on, and for a short file it is outright cryptic. Also, a text like "650,5" or "1e400" is quietly changed by the field's entry filter (for example to 6505) instead of being refused. Every message about a file line should name the file and the line. A short file should say that the file ends before that line. Texts the filter would change should be rejected, and the message should name the offending character.

Right now the test for broken data set files expects the raw conversion messages and nothing more. A file that is too short or empty surfaces as "Listenindex außerhalb des zulässigen Bereichs.", which is the index error from reading past the list of lines. Bad numbers give "'x' ist kein gültiger Integerwert." with no context. An over-long line gives "Zeile 3 ist länger als 1024 Zeichen.", and that is the only message that carries a line number. Nothing names the file.

I want one uniform shape: "<path>, Zeile <n>: <reason>." The reasons drop their own trailing period so the wrapper can add it. The long-line reason becomes "Die Zeile ist länger als 1024 Zeichen", because the line number is now in the prefix. The short-file reason names the expected size: "Die Datei endet vor dieser Zeile (ein Anfangsdatensatz hat 51 Zeilen)". For material files it is "eine Werkstoffdatei hat 21 Zeilen", matching the header comment on parseMaterial. The line reported for a short file is the first missing line. For the fifty-line file that is 51, and for the empty file it is 1.

The second fault is the entry filter. A text like "650,5" would be turned into 6505 by the field's filter, and "1e400" would be changed too. I would rather reject these at parse time with "„650,5“ enthält das unzulässige Zeichen „,“" than let the load silently alter the value. That means the per-line check has to know which characters the field's filter accepts and report the first one it would drop. Validation then stays in the parser rather than leaning on the widget. This also affects the material fixture: "7.50" used to depend on the filter stripping the point, so it becomes plain "750". The random-bytes material file now fails at line 1 on an illegal character instead of the exponent check. One question still needs a look: whether the binary-byte and truncation display ("'?x?\?'", the 40-character ellipsis) passes through this new check unchanged. In the data set test the integer lines still report the conversion error, so the order of the checks matters there.

The path in the message should be whatever the caller opened with. The test opens files by full path, so it expects path(name). The material list click passes a bare file name, so that prefix is just "c_kurz.wks". Opening through the menu gives the full path. Failures to open at all, such as the FIFO or /dev/zero, keep "Kann Datei … nicht öffnen." with no line prefix, since no line is involved.

The field-level messages from running the calculation and from the variation step get a similar treatment elsewhere, with field labels like "Zähneanzahl: ". The geometry warning now spells out the failed condition and its limit instead of one fixed text. Those belong to other parts, but they share the principle that a message names what it is about.

In this test I add a line number to each case and build the expected text from the path, the line and the reason. Two new cases cover the filter: "650,5" on line 21 and "1e400" on line 13. The test keeps asserting that the control state is unchanged after every failure. The comment above the cases states the rule that every message names file and line and shows no raw byte.